When the tool replaces an output file, a volume or system that cannot do a POSIX-style rename should still get the file written by falling back to a plain rename. A denied or shared target should fail instead, because a waiting run could otherwise pick up the old file.

Replacing an output file relies on a POSIX-semantics rename while the lock is held. On volumes without that support, the code needs to drop the lock and do a plain rename. The comment I am writing lists where that happens: FAT32 and exFAT return 50 or 87, and Windows before 10 and Wine return 1 or 87. I also want 665 to count as unsupported. Errors like 5 (access denied), 32 (sharing violation), 112 (disk full) or 0 say nothing about rename support, so giving up the lock on them would let a waiting run read the old file. I am putting this decision in a small pure predicate, posix_rename_unsupported, in a platform rename_fallback header, rather than scattering error checks at the call site.

Keeping it pure means a table test can pin the classification on any platform, with no real filesystem needed. The test checks 1, 50, 87 and 665 as true and 0, 5, 32 and 112 as false. The rename code itself probably needs a look so that it calls this predicate before releasing the lock.